When a game is loaded, the damage log stays silent about two kinds of loss. A gradient stop whose position lies outside 0 to 1, or is not a finite number, is taken in without a word, though it is never drawn. A model that nothing holds (no parent, no reference, no link) is also passed over, although this is what a missing or damaged connections file leaves behind. Both should be logged so that damaged data can be found. Undamaged games, including generated ones with models of every class, must still log no loss.

The loader already checks several things. logUnreadGradientStops tells of stop entries that are neither position nor colour, and of foreign or repeated keys. logMissingFiles tells of a missing file that the other files reveal, such as a node's connections file or a font that labels name by id. Two gaps remain. A stop's position is read without its value being checked, so a stop at -4 or at NaN loads quietly. And when a connections file that alone held children or references is lost, its models simply float free, and no line says so.

For stops, I will add a check that runs for each stop next to the existing key checks. It finds the position entry, accepts it only if it is a float or an integer, and logs the value when it is below 0, above 1, or not finite. The line follows the usual model and attribute prefix and ends with "outside 0 to 1 - never drawn". The stop itself is kept as read. Logging is all I add; dropping the stop would be a repair and not a report. The attribute already refuses a non-finite position, so a test with six stops, three of them bad, should leave five stops, -4 among them. The values should print as "-4", "1.00781" and "nan".

For orphans, I will add a pass at the end of the load, logUnheldModels. A model counts as held if it has a parent or referencing attributes, if one of its attributes has a connected source, or if it is a source with links. Checking models one at a time would flood the log, so I count per class and write one line, "N of the M models of class X are held by no model: a connections file that held them is missing or damaged". Some classes must be skipped because the game reaches them by other means: general settings, fonts (found by id), screens and screen scenes (reached through the navigator). A model with children is also skipped, because it may head a tree of its own, such as an unused animation or container. One consequence is that a lost file holding only references to pictures cannot be detected this way.

The header needs both declarations. The damaged-files tests should treat "held by no model" as a loss, and should load generated games that head trees of every class and check that none of them logs one. The sample-damage expectations for ZqModelScreenScene's connections file need new counts.

In this file, the tests should pin two things. First, the three out-of-range stop lines, with nothing else logged. Second, a scene with these parts: a screen with an image child, and that image referencing a sprite container. Add two free images and a pair of images linked source to target, plus a font. After clearing the log between phases, exactly one line should read "2 of the 5 models of class ZqModelObjectImage". The screen, the container, the linked pair and the font should raise nothing.